Scheduled CSV exports write to the same file name every run, so each run overwrites the last one's output. Users want to put the field `<datetime>` in an export file name and have it replaced by the run's local date and time, so each run gets its own file. Every occurrence should be filled, and any other text, including near-misses of the field, should stay exactly as typed.

Right now `PerformOperations` passes each entry of `options.exportFiles` straight to `ExportCsv`, so a name like `cvr.csv` is reused on every scheduled run. I'll add a `WithDateTime(name, time)` helper beside the CSV code. It replaces each occurrence of the `DateTimeField` text with a stamp in the form `YYYY-MM-DD-HHMMSS`. The stamp has no colons because the names are Windows paths. The helper takes a `std::tm` rather than reading the clock itself, so a test can give it a fixed time. In `PerformOperations` I read `platform::LocalTimeNow()` once before the loop, so every export in one run gets the same stamp. The substitution is gated on `ExportNamesHoldDateTime`. What that switch stands for is unclear, so I'll check how it is set.

The matching works on literal text. It scans left to right for the exact field and appends the text before each match, then the stamp. It then continues after the field and never rescans what it has put in. The test should pin down six cases. A name with no field comes back unchanged. Two fields back to back are both filled. Uppercase `<DATETIME>` and an unclosed `<datetime` are left alone. In `<date<datetime>time>`, only the inner field is replaced and the leftover pieces are not joined into a new match. Zero-padding of month, day, hour, minute and second needs checking too.